Some option values are accepted today even though the run cannot use them. A `-prec` such as 1.500 or 2000000000.0 asks for a value field hundreds or billions of characters wide, and output is then sized from it. Arrow scale factors, fixed lengths and tail thickness factors (`-sf`, `-ttf`) as large as 3.4e38 go through unchecked. Calibration point (`-cp`) and long profile (`-lp`) outputs are allowed with a `.2dm` mesh as input, although a mesh has no results for them to sample. Each of these cases should stop early with a clear error message. The limits themselves should still be accepted.

The option checks run in a fixed order, and each stop prints one message and ends the run with an error. The existing ones cover conflicting flags, the arrow head slant range and the long profile marker distance. Nothing limits how wide `-prec` can make a field or how large an arrow factor can be. Later code probably allocates buffers from those values or does arithmetic that overflows, so the refusal has to come before any of that, inside the option checks. The input kind is a separate matter. Whether the input is a `.2dm` mesh is only known alongside the options, so I check it in its own small function that takes the options and the mesh flag. That keeps it out of `checkInputFlags`, which handles the flags alone.

For precision I cap `precWidth` at 64. That leaves room for the 39 digits of the largest 32-bit real plus a couple of dozen decimals, and no grid row becomes absurd. The message gives units, decimals and total width. Units are taken as `precWidth - precDecimals - 1`, so `-prec1.500` reads as 1 unit and 500 decimals in a field of 502. Only an explicit `-prec` is judged. The stop message for an oversized field reads back the numbers the user typed, so they can see which part is too big. The widest accepted field is `-prec40.23`, which gives exactly 64, and it must pass.

For arrows I use one bound of 1e6 on the magnitude. A negative `-sf` means a fixed length, and both a fixed length and a scale factor can be set, so I test the fixed length value with its sign restored and the scale factor separately. The error then shows `-2e+06` as the user wrote it. `-ttf` works the same way through `ttfAbsolute`. I write the comparison as "not (fabs ≤ limit)" so that a NaN is also refused instead of slipping past a greater-than test. Values are printed in their shortest round-trip form with `to_chars`, which gives "3.4e+38" and "1e+06" rather than long padded decimals.

The order matters for the expected output. These stops sit after the slant check and before the marker distance check. A `.shp` vector run still prints the tail thickness "Check" line before the scale factor error, so that test case has to include the line. The shapefile case is also the only one where the default tail thickness repair is visible ahead of the stop.

The tests need to pin down each new message exactly. That means three `-prec` cases covering small units, huge units and both large, plus `-sf` huge positive, `-sf` negative beyond the bound, and `-ttf` huge. The accepted edges go in the repair table: `-prec40.23` with `precWidth` equal to 64, and `-sf1e6 -ttf-1e6` with the scale factor kept at 1e6. A negative `-ttf` of exactly the bound must pass, which shows the comparison uses magnitude.

The input kind test calls the new check after the normal option check succeeds. `-cp`, `-lp` and both together with `m.2dm` each have to end with the error status and the single combined message followed by the usual closing text. A `.dat` input with `-cp`, and a plain `-mif` on a mesh, must print nothing and continue. That confirms the check only triggers for calibration or profile outputs with a mesh input. The driver also has to call this check at the point where the input kind is known; that call site still needs a look.